English translation synonyms that offer a whole alternative phrase after a slash come out garbled. For example, "to launch a satellite/a rocket" currently collapses into something like "launch a satellite rocket", which glues two phrases into nonsense. The cleaned synonym should stop at the first phrase ("launch a satellite"). Slashes that only swap the article, as in "driver of a/the vehicle", should keep working as they do now ("driver of a vehicle").

In cleanTransSynonym, each English token is appended to kept as it stands, and slash alternatives are cut down to the word before the slash somewhere downstream. That is fine for "colour/color" or "a/the". It goes wrong when the part after the slash is an article that opens another phrase. "satellite/a" becomes "satellite", the following "rocket" is kept as usual, and we get "launch a satellite rocket". The cause is that a word joined by a slash to an article signals a new phrase that runs on past the token, and the token-level cut cannot see that. startsPhraseAgain already looks at the token after a slash, but it compares against kept.first(), which does not catch this shape. So I'm adding a small predicate, opensPhraseAlternative. It returns true when the token has a slash that is neither first nor last, the first part is not an article, and at least one later part is "a", "an" or "the", compared without regard to case. When it fires for an English token, I keep the left part and break out of the loop, so the first phrase ends at the slash.

Edge cases: "a/the" must not trigger, because its first part is an article. Chains like "togetherness/kinship/a" should trigger because any later part counts. "the cold shoulder/the go-by/the brush-off [coll.]" should end at "give the cold shoulder", and the later tag is dropped with the break. I still need to check that tags seen before the break are still gathered. Tests should pin down the satellite case, the chained go-by case, and that "driver of a/the vehicle" still gives "driver of a vehicle".